The SOAP echo benchmark reports only call throughput. It gives no way to see how much heap allocation each call costs across the server and client together. We are working on reducing allocations in the HTTP-to-SOAP path, so the benchmark should also report operator-new allocations per call, measured over the timed loop and across the whole program, at each connection count it runs.

Today the `Echo` template runs a loop per client thread: it sends the request, reads one answer and checks the session cookie. Afterwards it sets items processed from `state.iterations()`. Nothing records allocations, so changes to the adapter, such as reading the Content-Type header in place instead of copying it into a lowercased string, leave no visible trace in the output. I plan to take a process-wide operator-new count from a small counter header, `AllocationCount()`, just before the loop and again after it. The difference becomes an "allocs/call" counter.

The count is global. It includes server threads and every client thread, so a per-thread counter would miss the server work we care about. Because of that, only `thread_index() == 0` should report. It divides the difference by `iterations() * threads()`, on the assumption that every thread's loop spans roughly the same time window. I'll note that assumption in a comment. I'll skip the counter when iterations is zero to avoid dividing by zero. The header comment should say what the number means: allocations of the whole program, per call, over the timed loop. The counter header probably needs to replace global operator new; I still need to check it links into this benchmark target.